The workbench reads and writes only BMP files. It finds a missing frame or homography file only partway through a long registration or reconstruction, after work has already been done. It also re-reads frame 0 during registration. Users want to choose the output image format for each command and get a list of the files a run wrote. They also want missing inputs reported before any work starts.

Today ShowReference reads referenceFile through BmpFile::ReadFrame. Registration calls ShowReference and then reads every later frame again by name with FormatFrameName. Reconstruction does the same, and it writes kFirstFramePath and the result as BMP. A gap in the frame sequence or a missing homography file surfaces only when the loop reaches it. I want one frame source that both registration and the reference display use, so each frame is decoded once. The public ShowReference keeps its signature and builds its own source. A private ShowReferenceFrom takes the caller's source, so Registration can pass its own and go on reading from it. A forward declaration of FrameSource keeps this header light.

The format is a member, resultFormat, defaulting to Bmp. The comment says it is chosen per command and not stored. Reconstruction derives both output paths from it. filesWritten collects each path in order, and front ends report and clear it. Tests should check the up-front shortage errors, including the lr-count hint for a missing homography file. They should also check that the format choice reaches the first-frame and result paths, and that filesWritten grows with every write.